There are two separate checks for grey that is not a border line. One is for maps of real places: it flags grey blobs and grey islets. The other works on any map and allows a blob that keeps two non-neighbouring territories apart. They overlap, each classifies pixels its own way, and their findings can disagree. I want a single check for stray grey, the one that works on any map. It should report both grey islets (land no territory owns) and grey blobs. Real-place maps should keep their strictness by passing a reach of 0.

`GreyBlobs` classifies every pixel with `KindOf` against the lane colour and treats anything off the picture as sea. It flood-fills 8-connected grey (`kBorder`) heaps. For each heap it counts the pixels whose whole 3 x 3 square is grey and remembers the first of them. It also notes whether any pixel of the heap touches `kLand`. It then emits "grey blob at (x, y): n pixels with grey all round" for any heap with thick pixels and "grey islet at (x, y), n pixels, touches no white" for any heap touching no white. A heap can therefore produce two lines. Every blob is refused outright. `GreyLand`, which goes through `Analyse` with the picture rules, lets a blob stand when it separates the white of two non-neighbours within `reach`, or when a lane lands close by. With `reach` 0, no blob stands.

That makes `GreyBlobs` close to `GreyLand` called with reach 0, except that it has its own pixel classification and its own islet reporting. Keeping both means two definitions of "grey" and "white" that can drift apart. I would rather delete `GreyBlobs` and make `GreyLand` the one place that reports islets as well as blobs. I will not keep `GreyBlobs` as a thin wrapper around `GreyLand`, because that would keep two names for one rule. The header comment for `GreyLand` should describe islets first and then blobs, with blobs subject to the reach exception, and it should say the output is one line per heap.

I still need to check that `GreyLand`'s body actually reports islets. If it does not, it needs that added. Every caller of `GreyBlobs` has to move to `GreyLand` with the map's rules and reach 0. That is probably the real-places validation path. Those callers also lose the `laneColour` argument, since lanes now come from the rules.

Tests should cover these cases:
- A grey blob on a real-place map must still be refused at reach 0.
- An untouched grey heap must still come out as an islet, with its first pixel and size.
- A heap that is both thick and untouched used to give two lines, and the new contract says one line per heap. The test should settle which line that heap now produces.
- Off-picture neighbours count as sea, so a blob along the edge should still be caught.